The small-entries validation benchmark reports a ratio of validate time (minus fake server time) to `unzip -q` time for a 2,000-entry package. That ratio mixes the fixed per-call cost of a validate request with the real per-entry cost, so it overstates how much the entries themselves cost. I want the benchmark to also measure a package with a single entry and report how much the 2,000 entries add beyond that baseline, compared with unzip. The end-of-run summary of L1 log lines should also cover the extension server's log, not only the main server log.

Today `ValidateSmallEntries` builds one folder named "small" holding 2,000 note files plus a pkgheader.xml and package-data.xml. It zips them with `zip -q -j` and posts the zip over MTOM to "validate". It makes up to five attempts and stops after three succeed, keeping the fastest success and its fake seconds. Then it times `unzip -q` and prints one line. The ratio it prints is (validate − fake) / unzip, and that figure carries whatever fixed cost a validate call has regardless of entry count. There is no baseline, so nobody can tell whether the number reflects entries or overhead.

The straightforward fix is to run the same measurement for a package of one entry and subtract it. I don't want to copy the body, so I'll turn it into a function that takes the entry count and returns a small struct: best seconds, fake seconds at that best run, unzip seconds, and whether any run succeeded. Paths have to become count-specific so that the two runs don't collide. The folder becomes "small" plus the count, and the zip and unzip output directories derive from the folder name. Otherwise the 1-entry package would reuse leftover files, and the unzip target could be shared.

Failure reporting changes shape. Before, the code kept the reply text of the latest failure or fastest success, printed up to 400 characters after "error_ID" at the end, and the summary said "answer success/FAILED" based on that kept text. With two runs that is awkward. Instead I'll print each failed reply right away, trimmed to 200 characters from "error_ID", and track success as a boolean that is set whenever at least one run succeeds. One edge case follows from this: if every run fails, Seconds stays at the 1e9 sentinel and Fake at 0. The printed line will show FAILED for the many-entry run, but the subtraction would be meaningless. I'll leave that visible rather than hide it, since the FAILED flag is there. The one-entry run has no Ok shown in the line, so a failure there only appears through its printed error and an absurd time.

The summary keeps the existing fields and the old ratio for continuity. It then adds the one-entry seconds and fake time, the extra cost of the entries (own − base), and that extra cost divided by the 2,000-entry unzip time. I compare against the many-entry unzip only, because the point is the per-entry work, and unzipping a single file is close to trivial anyway.

Separately, the tail of `main` scans only log/server.log for " L1 " lines. Validation probably also runs through the extension server, whose log is log/eqir3-server_ext.log, and errors there would go unreported. I'll loop over both names and prefix each printed line with the log name so the source is clear. A missing file just yields an empty stream, so no special handling is needed.

This is a benchmark, not a test, so there is nothing to assert. A sanity check when running it is that the one-entry time is clearly below the 2,000-entry time, that "entries add" comes out positive, and that both folders and zips appear separately under the bench root. The calling order in main stays the same.